The window still computes its own scalar products for the forward transform and keeps product tables, beside a separate engine that does the fast transforms. The window should run its transforms on the engine and keep only the coefficient tables, so there is one implementation and one set of numbers.

Today TMainForm keeps waveletProducts and splineProducts next to coeffC and coeffD. btnClearClick empties all four tables, and the tests check that a change of degree clears splineProducts too. The forward transform builds those products either literally or sampled. Once the form holds an engine::Transform and copies the engine's coefficients into coeffC and coeffD, nothing fills the product tables any more, so they go. I drop them rather than fill them from the engine, because nothing downstream reads them and keeping them would leave a second set of numbers to keep in step.

Several things follow. btnClearClick clears only the coefficient tables, and its comment changes to match. The fast-versus-literal product comparisons in the transform tests go. In the degree-change test, I stop seeding splineProducts[3][0] and stop asserting that it is empty. The test still has to show that coeffC and coeffD are emptied, that the grids are laid out again for m=4 with 32 function-value rows, and that the status message is correct.